Checking whether a string is a valid Octave identifier currently lives in the workspace command helpers. The editor link, the expression lookup and the grid commands all pull in workspace code just to ask that question. The check should be shared common text logic that any part of the app can use.

Right now `workspace_commands::IsOctaveIdentifier` holds the namelengthmax limit of 63, the `iskeyword` reserved-word table and the letter/digit rules. `FileExtension` also sits in that file, and the editor link keeps private `TrimLeft`/`TrimRight` copies. Code that has nothing to do with the workspace, such as the editor link's run-file command, the grid commands and the variable/field lookup, includes `WorkspaceCommands.h` only to get that check. I'll move the identifier logic into a common Octave text module as `octave_text::IsIdentifier`. I'll lean on `text::` for trimming and file extensions instead of re-exporting through `workspace_commands`, which would keep the wrong dependency in place.

The behaviour must stay exactly the same. That means the same keyword list, the same 63-character cap, a leading letter or underscore, and then only letters, digits or underscores. Every caller switches over, including `CVariableView::ViewSelected`, which guards the grid launch with this check. The editor link's now-unused `AddPathCommand` can also go, though its header declaration and any callers still need a look. Tests should pin down the cases around the 63-character limit, keywords like `end` and `end_try_catch`, a leading digit, an empty string and an underscore-led name, all now against the new function.